Fetching lyrics for a whole song list can hang, and it can fill a disk. If the list holds a named pipe, a device or a folder named like a song, the run treats it as a song: it measures it, asks about it and writes beside it. Measuring one song's length can also stall forever. When that happens, neither Cancel nor closing the program ever returns. A huge answer from the database is also saved whole. The run should skip anything that is not a regular file and report those entries. A cancel, and the program's exit, should end within a second even if a song is stuck. Oversized lyrics should be refused.

Today `LyricsFetchAll` owns everything its thread touches: the song list, the setup, the cancel flag, the mutex and condition variable, and the counts. The thread's lambda captures `this`. `wait()` is a plain join, and the destructor cancels and then joins. The `songLengthMs` callback runs on the run's own thread. So any call that cannot be interrupted stalls the whole run. That could be a length probe on a FIFO that never gets a writer, or a decoder stuck on a device node. The cancel flag is only looked at between steps, so setting it does nothing, the join blocks, and the dialog or the program's exit hangs with it. Nothing checks what kind of file an entry is, and nothing caps how much of an answer is read or saved.

The root issue is that a join cannot be bounded. The run must be able to outlive the object that started it. One shape fits: pull the thread's state into a private `Run` struct held by `shared_ptr`, and let the thread capture its own copy of that pointer. The object can then go away while a stuck thread keeps its data alive. `wait()` keeps its plain behaviour until a cancel. After one, it waits on the condition variable and gives up `kCancelLimitMs` after the recorded cancel time. At that point the thread is left behind, probably detached, and `leftBehind` and `finished` are set so the counts say what happened. `cancel()` keeps the first timestamp, so a second cancel does not push the deadline out. `wait()` is now documented as for the starting thread only.

A left-behind thread must not call back into a caller that may be gone. `stepped` therefore runs under a dedicated mutex, and an abandoned flag is set under that same mutex. A call already under way finishes, and none starts after. This is why the header now asks `stepped` to return promptly. `songLengthMs` cannot be guarded that way, because it is exactly the call that hangs. It moves to a thread of its own with a `kSongLengthLimitMs` limit, probably through the bounded-call helper. The song is then asked about without a length. Since that thread may outlive the run, the callback has to own what it uses, and the doc comment says so.

Non-files are better refused before anything touches them. A stat-based check for a regular file is needed, because opening a FIFO is exactly what blocks. Such entries get a new `NotASong` outcome, a `notSongs` count and the first offending path, so the report can name one example without listing thousands. `fetchAllReport` gains that line and one for a left-behind song. The dialog gains a "Not song files" counter.

Other pieces follow from this. `kFetchedLyricsMaxBytes` caps both how much of each answer is read and what is saved, since a list of thousands of songs must not fill a disk. The dialog's `reject()` must ignore a second press and schedule an `update` at `kCancelLimitMs`. Otherwise it would only notice the deadline on its next poll. `update()` ends either when the run is finished or when the limit has passed. It then emits the counts read after `wait()`, so `leftBehind` is included. The benchmark gets a whole-list case with a FIFO, a device and a folder among the songs.

Tests should pin several things down. A FIFO, a device and a folder in the list are each counted as not a song, without blocking and without a file written beside them. A `songLengthMs` that never returns is dropped after its limit while the run continues. With that same hang, a cancel makes `wait()` and the destructor return within the limit, and `leftBehind` is set. `stepped` is never called once the run is abandoned. Lyrics over the cap are refused. The report carries the new lines.